The about box reaches the program's version number through a public static wrapper, GetFileVersion. It only unpacks the shared version reader into four int out-parameters, and nothing else needs it. Please remove this redundant public surface so the about box reads the version directly. The dialog must still show "バージョン: a.b.c.d" exactly as it does now.

Today TAboutBox::FormShow declares four ints and passes them to the static GetFileVersion. That function calls readFileVersion and copies major1, major2, minor1 and minor2 into the out-parameters. The header documents it as public and notes that all four come back 0 when the file has no version or cannot be read. The wrapper adds nothing except an out-parameter interface over a struct that already carries the four fields. I plan to delete it from both the header and the source, and have FormShow keep the FileVersionNumbers returned by readFileVersion(QCoreApplication::applicationFilePath()). It then formats the fields into the same "バージョン: %1.%2.%3.%4" string in the same order.

The all-zero fallback now comes straight from readFileVersion, so the text it produces should not change. I still need to check that no other caller or test uses TAboutBox::GetFileVersion, because removing it from the header breaks any that do. A test only needs to confirm that Label2 still shows the four numbers in order after the dialog is shown.